A tag-cache record that has been damaged on disk can still load today. When that happens, the program hands out wrong tags for a file instead of reading the file again. The goal is that a damaged record is treated as a cache miss, so the file gets re-read. Damage to one record should cost only the entries it actually touches, and every other entry should still be served. Damage should also never leave a half-filled tag list behind. Wrong tags shown silently are worse than a slower load.

Right now `TTagList::LoadFromCacheStream` checks only that at least 20 bytes remain for the head. After that it writes `PlayLength`, `Kind`, `TrackCount` and `Mp4FrameRate` straight into the object as it reads them. It strips a UTF-8 byte-order mark only if one is present, then decodes the rest with `QString::fromUtf8`. A flipped byte in the kind field, the mark or the text therefore still counts as a successful load. An invalid UTF-8 sequence is simply decoded leniently, and the object ends up with a bogus kind or garbled tags. If a later step fails, the head fields have already been overwritten.

Every record the program writes has a known kind, the mark and valid UTF-8 text, so I can require all three. I'll read the head into locals first. Then I'll check that the kind is one the program reads. The low byte selects the format. For the ID3 family the whole value must be one of `fkID3v22`, `fkID3v23` or `fkID3v24`. For FLAC, MP4 and cue sheets the high byte must be zero. Anything else gets rejected. Next I'll require the byte-order mark and `isValidUtf8()` on the text that follows it. Only after all of that passes do I assign the members, keeping the rule that a zero track count becomes 1. Returning false on any failure means the file is read again instead. I'm not adding a checksum because that would change the record format. Validation alone catches most single-byte damage without touching the data file layout.

The damage test's expectations need to loosen. For each damage case, at least a stated number of entries must still be served, rather than an exact count for one case. A new test should flip every byte of both the index and the data file in several ways. It should confirm that entries the damage doesn't touch are still served, and that no entry is ever served with another entry's record.